In the property form, pressing Enter in the price or rent box moves on to the next box and works out the average again. If the area or the amount is not a number, such as "5OO", or an area with decimals like "12.5", nothing is said and the average just stays as it was. The user only finds out when saving. The form should say at once which text is not a valid number and leave the averages untouched.

Right now priceKeyPress and rentKeyPress are two nearly identical bodies. Each calls focusNextChild, parses chosenArea() with wholeFromText, returns quietly if the result is empty or not above zero, and otherwise calls showAverage. The value_or(0) folds "not a number" into "zero", so a bad area is never reported. The amount itself goes to showAverage without any check of its own here. Since the same new logic is needed for both, I'll move it into one private helper, amountKeyPress, that takes the amount box, the unit and the average box. Both slots then just forward to it, and I declare it in the header next to showAverage.

In the helper, an area that does not parse triggers showInfo with dealMessage::notANumber for the area text. A parsed area of zero or less still returns silently, as it does today. Next I check the amount with decimalFromText and give the same message for its text if it fails. Only then do I call showAverage. That means including the deal messages header. Tests should feed in a letter-filled price, a letter-filled rent and a decimal area, and check that exactly one modal appears with the expected "'…' 不是有效的數字." text and that both averages are unchanged.